The editor's status bar shows the open database's file name wrongly when the name holds a letter outside Windows-1252, such as a Cyrillic name. The title bar and the recent-files list already show these names as the system names them, so the status bar should too. The file-name test should check the status bar's first panel for plain, Windows-1252 and beyond-Windows-1252 names. It should also save screenshots of the real "already exists, overwrite?" box and of the main window with the beyond-1252 name, so the result can be checked by eye.

Today `EditorMenuState` fills `Panels[0]` with `FileNameToAnsi(Db.DataBaseName())`. `UpdateMenusAndStatus` then passes all five panels through `ToQString`. So the file name is first narrowed to the ANSI code page and then read back as ANSI text. That round trip cannot carry a letter beyond Windows-1252, which is why the Cyrillic stem shows wrongly in panel 0. The caption and recent list don't have this problem, and the test already expects `miRecent[0]` to equal the system path. The fix is to treat panel 0 as what it is, a file name. `EditorMenuState` hands over `DataBaseName()` unchanged, and `UpdateMenusAndStatus` sets panel 0 with `FileNameToQString`. Panels 1 to 4 stay with `ToQString`, because they are ordinary strings like "Connected" and "Exclusive". Once panel 0 stops using it, `EditorMenuState` probably no longer needs the AnsiCodec include.

Another option is to keep the ANSI string in the state and convert it back specially in the form. That still loses the letters at the first step, so the state has to carry the system's bytes. I should check whether any other code reads `Panels[0]` and expects ANSI. Nothing in the test suggests it does.

In the test, the main check is `EXPECT_EQ(form.StatusPanels[0]->text(), Q(stem + ".orq"))`, placed next to the existing `DataBaseName` and recent-list checks after the database is opened. It runs for all three stems: ASCII, the Windows-1252 "naïve" and the Cyrillic one. To single out the Cyrillic case for a window screenshot, I turn it into a named `kBeyond` string. The loop's initializer list becomes explicit `std::string` values, so all three elements share one type and the braced list can still be deduced with `kBeyond` in it. When that stem is open, I save the whole form with `SaveShot` and print the returned path, so the caption, status bar and recent list appear together in one image.

For the message-box screenshot, `TRealDialogs` gets a `ShowBoxes` switch. When it is on, `MessageDlg` also calls the real `TQtUIServices::MessageDlg` so the program's own box appears. The scripted log still supplies the answer, so the queued `mrNo` still decides the outcome. A helper `Shot(name)` queues an answer for the next dialog: it shows the dialog, settles, saves and prints the screenshot, hides it, and accepts it. The real box's own result is thrown away. I turn `ShowBoxes` on only around `Newdatabase1->trigger()` for the "naïve" stem, and off again right after the trigger, so no other message in the loop pops up a real box. That stem is chosen probably because the overwrite message builds its text with `FileNameToAnsi(path)`, and a Windows-1252 letter shows correctly there.

The edge cases to watch are stray boxes and queued answers. If `Shot` queues an answer that no dialog uses, it would answer a later dialog. So the trigger must really raise the question box, and the existing `Messages().back()` check confirms the overwrite question came. The test should also still assert that no new exceptions appeared.